A terminal that cannot be found answers with one of two messages, "closed" or "no terminal with this id", depending on whether the id is among the latest 1,024 started here. The split is not worth the upkeep. Every missing session should answer plainly that the terminal has closed.

Today `Terminals::Inner` keeps a deque of the latest 1,024 ids started, guarded by its own leaf mutex. `start_command` records each id there. When `find_session` finds nothing, `missing` searches the deque to choose between `closed_text` and `unknown_text`. That means an extra lock on every failed lookup and a bounded memory of ids. It is also only approximate: an id started under another path still counts as "closed", and an old id that has fallen out of the deque counts as "unknown". A caller cannot do much with that difference, so I am dropping the history, `remember`, `missing` and the mutex, and returning `closed_text` directly from stop and control. Input and resize probably go through control, but I still need to check that.

In the header, `unknown_text` goes away and the comment on `control` loses its mention of the id memory. Any other user of `unknown_text` needs a look. The test that tells unknown from closed ids has nothing left to pin down and goes. Tests that expected `unknown_text` for ids like "0-0" or "1-1" should now expect `closed_text`. The check that oversized input is refused before the lookup stays as it is.